The repair benchmark times RepairFile against a plain JPEG library decode for the 24 MP photo in baseline form, with restart markers, and progressive. It does not cover the arithmetic-coded form, so nobody can see whether repairing such files stays within the 1.5× target of a plain decode. Add an arithmetic-coded copy of the same photo, timed the same way and reported with the same two lines and target. Adding this third variant by copying the existing code again would triple the duplication, so the variants should be handled uniformly, and adding another one later should stay cheap.

Today main writes two extra fixtures next to the damaged photo. One is IMG_24MP_RST.jpg, made by fixture::cjpegJpeg with "-quality", "90", "-restart", "1". The other is IMG_24MP_PROG.jpg, with "-quality", "90", "-progressive". Each gets its own pair of std::numeric_limits<qint64>::max() accumulators, restartsPlain/restartsRepair and progressivePlain/progressiveRepair. Inside the kRuns loop each gets two std::min lines calling timePlainDecode and timeRepair with a job count of 1, and each gets two printf lines at the end. Adding an arithmetic-coded file the same way would mean another block of writing code, two more variables, two more timing lines and two more prints, all nearly identical.

So I want a small aggregate, Coding, that carries a display name, the file name, the cjpeg options beyond the shared "-quality", "90", the resulting path, and the best plain and repair times, both initialised to the qint64 maximum as the old variables were. A std::vector of three of these replaces the separate pieces: restart markers with "-restart", "1", progressive with "-progressive", and arithmetic-coded with "-arithmetic". A range-for writes each file through the existing putBytes helper, which returns the path. Another range-for inside the run loop takes the minimum of each time. A last one prints the same two lines per coding, with the name filled in. The vector needs <vector> included. Coding has to be declared before main, and I place it near putBytes.

I considered keeping separate variables and just adding a third set. The code already shows it is a repeating pattern, though, and the only differences are the options and the label. A table also keeps the order of measurements inside each run the same across variants, which matters for fair best-of-N timings. The ordering does not change: all of one coding's plain and repair measurements now run before the next coding's, which matches what the old code did anyway.

The printed text changes a little. The restart line said "restart marker every MCU row" and now says "restart markers". The ratio lines keep their "(target at most 1.50)" wording. Anything that parses this output, probably a script or a CI check, still needs a look to see whether it matches the old restart label. The header comment at the top of the file lists what is measured, so it also needs to mention arithmetic coding. The comment above the fixture writing gets merged into one comment describing all three codings, noting that the arithmetic file is decoded by the JPEG library for the check's walk.

For edge cases, cjpeg must support "-arithmetic", since some libjpeg builds leave it out. If it is missing, fixture::cjpegJpeg probably fails or returns empty bytes, and the benchmark would then time a failure rather than a decode. I should check how cjpegJpeg reports errors, and whether the repair path actually handles arithmetic-coded input instead of rejecting it quickly. A very low ratio there would be a warning sign, not a good result. The division for the ratio assumes the plain time is nonzero and that a measurement actually happened. With kRuns at least one, each field gets a real value.

To confirm it works, I run the benchmark and check that it produces three pairs of lines with plausible milliseconds. The arithmetic file's plain decode should succeed, and its RepairFile time should be compared against the 1.50 target like the others. The restart and progressive numbers should stay in the same range as before, which shows the refactor did not change what is measured.